The two window wrappers, the full base window and the lightweight basic window, each carry their own copy of the same native-window plumbing. That covers class registration, binding the HWND to the object at creation, routing messages, and freeing an object that destroys itself inside one of its own messages. The copies have already drifted apart, so any fix has to be made twice. I want one shared implementation that behaves the same for both. I also want a way for other code to ask how many modal loops are running right now.

Today each wrapper fills its own WNDCLASSW and tracks registration with its own bool. Each has its own static window procedure, BaseWindowProc or BasicWindowProc, that stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets Handle from that first message. Each counts message depth with a shared_ptr<bool> alive_ flag plus messageDepth_ and freePending_, and deletes itself once the outermost message returns after WM_DESTROY. TWndBase does this with a local TFinally helper. TWndBasic does it with an ad hoc TLeave struct. Liveness() and IsAlive live only on TWndBase, so only that class can hand out an expiring flag.

The copies are not identical, and those differences are where bugs hide. TWndBase's destructor clears GWLP_USERDATA only when it owns the handle, because an adopted window's slot belongs to someone else. TWndBasic clears it whenever it has a Handle. TWndBasic's GetHandle sets OwnsHandle after a successful CreateWindowExW. TWndBase defaults OwnsHandle to true. Both GetHandle paths call the register function lazily before creating.

I'll pull all of this into a common native-window base that both classes inherit next to their existing bases. Each class's registration becomes a small class object holding its name. The base owns Handle and OwnsHandle, with the constructor deciding the initial ownership: true for TWndBase, false for TWndBasic. It also owns the binding window procedure, the liveness flag, and the depth-counted deferred free. It exposes the operations the wrappers actually need: CreateHandle, which probably also registers the class on demand, so the lazy register calls in GetHandle can go; ReleaseHandle; Detach for destructors; Unbind and FreeAfterMessage for WM_DESTROY; and Liveness and IsAlive. WndProc becomes an override of a virtual on that base. I'd rather not make TWndBasic derive from TWndBase. Its lightness is the point, and the duplicated part is only the native-window layer.

There are edge cases. Detach has to keep the owned-only rule for clearing the user-data slot, or an adopted TWndBase would wipe its owner's binding. It also has to expire the liveness flag first, so any frame still on the stack skips its deferred delete. The TWndBase destructor must still discard posted commands only for an owned handle. The handle must be known from WM_NCCREATE, because creation can trigger a resize that lays out children and calls GetHandle again. TWndBasic previously became the owner only after creation succeeded. I need to confirm the shared CreateHandle sets ownership the same way.

Beyond that, TFinally goes away. Paint's EndPaint guard uses qScopeGuard instead. ShowModal and ReleaseFromModal switch from holding shared_ptr<bool> copies to weak_ptr<const bool> from Liveness(), checked through IsAlive. Other users of Liveness should need no change, but any caller reaching into alive_ or into the old static procedures needs a look. For the modal count, I'll keep a file-level counter that is incremented on entering ShowModal and decremented by a scope guard, so an exception or an early return still brings it back.

Tests should pin down several behaviours. A window that destroys itself inside a message is freed only after the outermost message returns. Deleting the object first does not free it again when the window then goes. An adopted window's GWLP_USERDATA is left alone. ShowModal returns 2 when the window is freed during the loop and restores the owner's enabled state. The modal depth goes up during a loop, nests correctly, and returns to its prior value afterwards. Registering and unregistering each class twice should also be harmless.